A host that starts the library on a machine with no usable display gets killed: Qt aborts the whole process when its platform cannot start. This happens when DISPLAY is unset, when it names an X server that refuses connections, or when QT_QPA_PLATFORM asks for something unavailable. A game must keep running. Without an X display, or with one that cannot be reached, the library should fall back to a headless platform, with web views on Chromium's software path. If QT_QPA_PLATFORM is set but nothing it lists can start, the host should keep running, every call should return at once, and one warning should explain why.

Today the startup tests hide the problem. `run_probe` always launches the probe host through `env QT_QPA_PLATFORM=offscreen`, so every case runs on a platform that is sure to start. Nothing covers a real machine with no DISPLAY, with a DISPLAY that points at a dead server, or with a bogus QT_QPA_PLATFORM. In each of those cases Qt prints "no Qt platform plugin could be initialized" and ends the process. The library runs inside someone else's game, so that is not acceptable.

The cause is that Qt picks and starts its platform inside the application constructor and aborts on failure. The only place to prevent that is before the application exists. So `_create_app` has to choose the platform itself. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and asks, for each candidate, whether that platform can start here. I keep the rule as a pure function, `choose_platform`, that takes the environment and a `problem(name)` callback. The rule can then be checked without Qt, and only the probing touches the system. If QT_QPA_PLATFORM is set, I take the first of its ';'-separated entries that can start, allowing options after ':'. If none can, no platform is chosen. If it is unset, I use xcb when DISPLAY accepts connections and "headless" otherwise. A Wayland display alone also leads to headless, because I don't want to start Qt's Wayland platform unless the host asks for it. Forcing offscreen everywhere is not an option: offscreen and minimal offer no Vulkan instance, so views could not adopt the host's. That caveat is worth its own warning.

When nothing can start, the library creates no application. A flag records the failure, so a later `create_app()` prints "sorvane: no Qt platform could start; create_app() starts nothing more" instead of the usual "already constructed" message. `ensure_qt_eventloop_is_running`, the facades and `destroy` must all return promptly with no view. On headless, Chromium's GPU path has no display to use, so "--disable-gpu " is appended to whatever QTWEBENGINE_CHROMIUM_FLAGS ends up being, with one warning. That covers the sandboxed case, where the host's own flags are kept, and root's added "--no-sandbox ". When GPU_DISABLED already put the flag there, nothing is added and nothing is warned.

The probe host needs a mode that exercises the failure path. It times the start, the construction of the facades and `destroy`, checks whether the facades hold a view, loads, renders, and reads the texture and the screen list, then exits 0. I'll add `--expect-no-platform` for this and peek at `m_view` through subclasses of the facades.

In the tests, `run_probe` should by default unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM rather than force offscreen, with a `keep_display` switch for runs under an X server. The default start must then land on headless. That means it must log the platform line naming "DISPLAY is not set" exactly once, keep the application's arguments at "libsorvane" so that no "-platform" argument leaks into them, and report zero physical screens while the view still works. The flags expectations become a helper parameterised by the suffix headless adds, so the same checks run on both platforms. I'll also add these cases:
- DISPLAY=:1999 falls back to headless and says the display refuses connections.
- QT_QPA_PLATFORM=xcb without a display, xcb with :1999, and a nonexistent plugin each give the inert start. That means states ending in "no-application" then "stopped", calls under 1000 ms, empty facades, one "no Qt platform can start" warning carrying the reason and the hint to unset QT_QPA_PLATFORM, and none of Qt's abort message.

The xcb case needs a real X server, so it goes into a separate test suite meant to run under tools/with-xvfb.sh as its own ctest entry. It asserts that DISPLAY is set, that the platform is xcb with one physical screen, that the Chromium flags are left untouched, and that QT_QPA_PLATFORM=headless still wins when the host asks for it. The ctest registration still needs to be checked.